Several sources in the spot-feed area no longer match the project's formatting style. Some lines run past the column limit, a few lambdas are packed onto one line, and calls to QMetaObject::invokeMethod are wrapped in several different ways. The same drift shows up in the POTA feed, the spot wiring for the entry window and the spot tests. I want these files brought back in line with the formatter's output, with no change in behaviour. Mixed layouts make reviews noisy and hide real changes among whitespace churn.

The cluster feed worker works, but its layout has drifted. The default branch of causeOf builds the "other" cause text on one long line. The timer setup in the worker passes the quiet_ and announceLimit_ handlers as long lambdas on a single line. The byte count in the receive path adds the kept length and the pending spots in one long expression. The send call in flush() sits on one overlong line. The getaddrinfo result is wrapped in a shared_ptr whose deleter is a one-line lambda holding an if statement. None of this is wrong, but it does not match what the formatter would produce.

The other kind of drift is how invokeMethod calls with a lambda in the middle are laid out. status() and flushSpots() break after the lambda and align Qt::QueuedConnection under the object argument. SpotFeed::start, stop and announce put the whole call on one line. When a lambda is not the last argument, the formatter probably puts all the arguments on a new indented line after the opening parenthesis. That explains why even the short calls in start, stop and announce get wrapped, though they would fit. I will accept that layout rather than fight it by hand. Consistency with the tool matters more than saving a line, and a hand-tuned layout would just drift again on the next run.

I could add format-off markers around the short calls, or rewrite them to pass a member pointer so the lambda disappears. Either way I would be changing code to please the formatter, which is the wrong way round. Rewriting the calls could also change which invokeMethod overload is chosen. So I will run the formatter over the affected files and keep its output as it is, including the expanded deleter with the if body on its own line.

Behaviour must stay exactly the same. Each lambda keeps its captures and body. In the quiet and announce timers, the choice between session_->quiet() and a default-constructed cluster::FeedSession::Step stays as it is. The held computation still adds n, the kept length when a session exists, and the pending spot bytes, and still compares against peakKept_. The send still passes MSG_NOSIGNAL and the same size, and the EINTR retry loop is untouched. The deleter still calls freeaddrinfo only on a non-null list. I will read each rewrapped expression to make sure no operator or parenthesis moved. A line break inside a ternary or a sum is exactly where a manual touch-up could go wrong.

The same pass covers the files that drifted the same way. These are PotaFeed, where the status text ternary, the curl time limit and the finished handler get rewrapped. They also include the SpotContext initializer in connectSpots, and the spot tests, where the expectation rows in the case table and a few long EXPECT lines are reflowed. These are all formatting changes, and the test data inside the case table must keep its values and order.

No new test is needed, because nothing observable changes. The existing SpotFeed and SpotsFromEntry tests should still pass unchanged. That is the real check that no expression was altered. After that, running the formatter again over these files should leave them untouched, which shows the layout is now stable.